The 'j' length on floating conversions drops trailing zeros, and the '#' flag should stop that the way '#' does for g. This covers e, a, A and the base-16 form (for example "%#.2j.16f") whenever a precision is given. Without a precision the hexadecimal forms have no zeros to keep, so '#' should only keep the decimal point, as in "0x1.p+0". Nothing pins this combination down yet, so it can regress unnoticed.

Today the suite checks only that 'j' strips trailing zeros (the existing test expects "1e+00" and "0x1p+0"). Nothing covers '#' alongside it. I still need to look at the formatting code to confirm it skips the zero-stripping when the alternative flag is set, for every conversion that 'j' affects and not just g. If it does not, that step has to change. The rule I want is that '#' wins over 'j' exactly as it wins over g's own stripping. Treating the hexadecimal forms as a separate case would be inconsistent.

The test should pair each case with and without '#' so both directions are checked. With '#', "%#.3jg" gives "1.00", "%#.3je" gives "1.000e+00", "%#.3ja" gives "0x1.000p+0", uppercase "%#.3jA" on 2.5 gives "0X2.800P+0", and "%#.2j.16f" on 255 gives "0xf.f0p+4". The '#'-less partners give "1", "1e+00", "0x1p+0", "0X2.8P+0" and "0xf.fp+4". The edge without a precision also matters: "%#ja" on 1.0 keeps only the point ("0x1.p+0"), and on 255 it is "0xf.fp+4" because the shortest form has no zeros. A table of cases with the format string in the failure message keeps each failure readable.